The river traversal in the solver issues its cache-line prefetches by hand, with three copies of the same `_mm_prefetch` loop. Meanwhile the training traversal has its own private prefetch helpers. Both traversals should share one set of prefetch routines so the two paths cannot drift apart.

Right now `prefetch_lines` and `prefetch_lines_later` are local inline functions in one traversal source file. They walk a byte range in 64-byte steps and prefetch it into L1 or L2. The river code in `DiscountedCfr::solve_river` and `river_down` repeats that loop inline three times. Two copies use `_MM_HINT_T0` and one uses `_MM_HINT_T1`, each with its own `bytes` and `char*` setup, and that file includes `<immintrin.h>` only for these loops. I'll move both helpers into the shared header with the scratch buffers and `grow`, which both traversals probably already include. The header then needs `<immintrin.h>`, so the river file can drop its own include. The three inline loops become calls with the same byte counts: `2*actions*hands*entry_bytes()` and `A*H_opp*entry_bytes()` with the T0 hint, and `2*A*H*entry_bytes()` with the T1 hint.

I'm not adding a single helper with a hint parameter. The hint has to be a compile-time constant for `_mm_prefetch`, and two named functions read more clearly at each call site. Behaviour should be identical, since prefetches never change results. Existing solve tests that compare river results against `solve_recursive` should still pass bit for bit, and that is the check I need.